When a client disconnects with messages still queued at the host, and a new player takes the freed seat before the queue drains, the old connection's leftover messages act as if the new occupant sent them. Old chat lines appear under the new player's name, and a stale login can rename the seat. Messages should belong to the connection that sent them, not to the seat number. Whatever a closed connection left queued should be dropped even after someone new sits down.

Right now socktimerTimer drops a queued message only when its sender seat is out of range or the seat is no longer connected. That check covers a seat that stays empty. It fails once tempsockInfo has freed the seat and a new client has joined into it, because then seatAt(sender).connected is true again. The backlog Sock1Read pushed into receivedlist for the old socket is handled as the newcomer's chat or login.

The queue entries carry only a seat number and nothing that identifies the connection. So I count. m_queuedFrom tracks how many messages per seat are still queued: it goes up in Sock1Read and down when socktimerTimer takes one. When a seat is freed, I copy that count into m_staleFrom. The queue is FIFO, so the next that many messages from that seat are exactly the old connection's, and each one I drop uses up one stale credit. I considered tagging every queued message with a connection id or generation instead. That would mean changing the queued message type, its producers and the forged-seat checks. The two counters stay inside the server and give the same result under FIFO order. The arrays are sized refusalSlot + 1 in the header, and the counter indexing happens only after the sender range check passes. I keep the existing not-connected drop, and I clamp the stale counter at zero so a drop for that reason cannot push it negative.

The test should connect a client that sends a burst of chat lines and then a login under another name, and drop it. A second client then joins and takes the same seat. The host must see only the newcomer's chat, a single newplayerinfo for the new name, and the seat keeping that name.